The inside and outside passes each write their own copy of the logic that stores a value into a windowed ring line, mirroring the first kWindowLanes slots past the ring's end. Keep that wrap-around store rule in one place so the two passes cannot drift apart.

Today InsidePass::store_by_span takes the slot as i masked by ring − 1. It writes v into the by_span line for span j − i. When the slot is below kWindowLanes, it also writes v at slot + ring. OutsidePass::store_by_col does the same thing on the mismatch_by_col line for column j, with reverse_slot(i, ring) as the slot. The mirroring is what lets window_sums read 32 contiguous cells starting from any slot. It is a contract of the window kernel, but each pass spells it out on its own.

I'll put the rule in one inline helper next to window_sums in the kernel header. Each caller keeps its own line address and its own slot mapping, so the forward and reverse orders stay where they belong. Behaviour must stay bit-identical: the condition is still slot < kWindowLanes, and the line still holds ring + kWindowLanes cells. A test should check that after stores to slots 0, kWindowLanes − 1, kWindowLanes, and ring − 1, the mirror cells match exactly. Any other call sites that hand-roll this store probably need a look as well.